Several dialogs that report their outcome through a callback each carry their own guard so that the answer comes exactly once: when the dialog finishes, or as a cancel when it goes away with its window. The save-location question in the document close flow is one of them. The task is to make that guarantee a single shared behaviour, so this copy and the alert boxes cannot drift apart. The save question must still call back exactly once, and only an accepted dialog with a chosen file may give a location.

Today askForSaveLocation keeps a shared `answered` flag. It connects `fileSelected` to report the chosen file, `finished` to report a cancel if nothing was answered yet, and `destroyed` to report the same cancel when the dialog dies with its window. The alert presenter does the same with its own flag. I want both to go through one helper from the new DialogAnswer header. It takes the dialog, a handler for `finished` with the result code, and a handler for the unanswered teardown, and it owns the once-only rule. I will check that its implementation really guarantees at most one call.

Once the helper reacts to `finished` and not to `fileSelected`, the file has to come from the result. If the result is `QDialog::Accepted`, I take the first of `selectedFiles()`. If that is empty, or the dialog is rejected, `done` gets an empty QUrl, the same as a cancel. Capturing `dialog` in that handler is fine because `finished` is emitted while the dialog is still alive. A test should check that `done` fires exactly once in three cases: on accept, giving the local file URL; on reject; and when the parent window is destroyed while the dialog is open.